Index errors in the writer name the file, table and index by pasting them into the message text, and every place spells it differently: "Table 'T', index 'I' in \"path\": …", "Table 'T': the key of index 'I' …", or an index page number with no file at all. Catching code can't tell which table or index failed without parsing strings, and wrapped errors become nested prefixes. Errors should carry file, table, index and page as separate, structured context that callers can read. The message itself should say only what went wrong, in lower case.

The index code builds its error text by hand today. PagerIndexStore::read reports a page past the end with the page number inside the sentence and no file. The constraint helper takes a finished message, and each caller in indexRowCheck prefixes "Table '…'" and quotes the index name itself. rethrowWithContext takes an Error caught from the tree and throws a new one whose message is "Table 'T', index 'I' in path: " plus the old what(). IndexSession::Tree keeps a preformatted label string, only so flushIndexes can do the same prefixing. The result is message text that mixes location with cause, repeats itself when errors are wrapped twice, and loses whatever structure the original Error had.

Other places now fill in location through chained Error methods: addFile, addTable, addIndex, addColumn, addPage. Database::open, tableDef, requireWritable and the row writer already use them. So this file should state only the cause in its message and attach location through those calls. One difference from rethrowWithContext matters. I catch by non-const reference, add the context to the existing Error, and rethrow with a bare throw. Building a fresh Error from e.kind() and e.what() would copy a rendered string and drop any context the inner error already carried, such as a page number from PagerIndexStore::read. Rethrowing the same object keeps it.

The helpers change shape to match. constraint now takes the TableDef and PhysicalIndex plus a short reason and attaches the table and index itself. That means the primary-key and required-index messages no longer quote the index name; they keep only the column list in parentheses. rethrowWithContext becomes a function that adds file, table and index to the caught Error, and each call site rethrows afterwards. The Tree's label splits into separate table and index strings, so flushIndexes can attach them at flush time without the table definition in hand. The check for a session already marked failed attaches only the file, since no single index is at fault. indexLayout's missing-column error and the key-too-long error carry the table and index the same way.

There are edge cases to watch. In indexRowInserted the failed flag must still be set before the rethrow, and the catch (...) branch stays as it is. PagerIndexStore::read has no table in scope, so it attaches the pager's path and the page number; the session's catch then adds the table and index on the way out. That only works if adding the file twice is harmless. I need to check how addFile behaves when a value is already set, probably overwriting with the same path. The sentences also switch to a lower-case start, because whatever renders the context presumably puts the sentence after a prefix.

Other code has to follow. The index verifier used e.what() as problem text. It now reads the message through e.detail(), puts the page number in front, and formats with withoutFile(), since the whole report is about one file. Any test or caller that matched the old "Table '…', index '…'" text will need updating. I should search the tests for those strings.

A test should trigger a duplicate in a unique index and an empty primary-key column. It should then assert the Constraint kind and check that table and index come back as structured fields, not as parts of the text. A second test should corrupt an index root so that read runs past the file. The error that reaches the caller should then carry file, table, index and page together, with no repeated prefix in what().